Provisioning today programs units on one port only: an operator attaches a module, it is written and verified, one JSON line is printed, and the next unit waits on that same port. A production bench usually has several fixtures connected at once, and running one provision process per fixture means separate unit counts, separate address ranges and separate logs. I want one provision run to drive several ports at the same time, each port working as its own slot. The unit count and the local address sequence should be shared across all slots. The log line should be on disk before it is printed. Every other verb should still accept only one port.

Right now the command-line parser reads --port with a single value into options.port, and provision treats it as one device. The help text describes one module attached after another, a --count that stops after N units, and a --log that is flushed to disk per unit. All of that assumes one stream of units. To get slots I first need every --port in the order given. QCommandLineParser already collects repeated values, so I keep options.port as it is and add a ports list filled from parser.values(port). The header comment can then say provision uses one slot per entry, in order.

Validation splits by verb. For provision, I refuse a port that is named twice. Two slots on one device would fight over the wire. removeDuplicates returns the count it dropped, which gives me the check directly. For every other verb, I refuse more than one --port with a plain message. Taking the last value without saying anything would hide an operator's typo. A blank port or an out-of-range number is better refused where the run builds its slots, which also know the port map. So the parser itself stays purely about the count of ports and about duplicates. One detail: a plain "1" and a path that resolves to the same device are not the same string, so this duplicate check does not catch them. The slot side probably needs a look for that.

The help text needs updating to match. The provision synopsis lists --port N|PATH with a repeat. One sentence says each --port is its own slot and all of them run at once. --count now counts units written across all slots. --log now promises the line reaches the disk before it is printed, which matters once several slots write at the same time. The per-unit loop itself moves out of this file into the production slot and run code, where each slot has its own thread and its own engine.

Tests should pin down several cases. provision with two distinct ports fills ports in order. Provision with the same port twice is refused. read with two ports is refused. read with one port still fills both port and ports. The existing "belongs to provision" refusals keep working.